When a translation is loaded, quellboxctl's watch command prints its stdout event lines in that language: "board N answering", "channel N on/off", "port lost: …", "port reopened: …" and the not-known notice. The ports listing's "board N answered" / "no answer" outcome is localized the same way. These lines are data that scripts parse, so a script that works in English breaks under another locale. Stdout results should use the same words in every language. Messages meant for people, on stderr and in --help, should stay translated.

Today `run_watch` builds every event line through `tr_ctl`, the helper in the output module that calls `QCoreApplication::translate("quellboxctl", …)`. The same happens to the outcome string that the ports prober passes to `print_port`. The JSON form of these events uses literal keys and values such as "event", "answering" and "lost", so it is not affected. The text form, which is what a shell script greps, changes with the locale. Meanwhile the `complain` calls for a lost port without --reconnect and for "Waiting for it." go to stderr for a human, and those should keep being translated. The fix is to stop sending anything written to stdout through the catalogue, and to keep translating what goes to stderr.

For the stdout event texts I plan to use plain `QStringLiteral` strings and leave the JSON objects alone. I'll also note above `print_event` that both forms are script-facing data. Part of this is a cleanup of `tr_ctl`. A free function taking `const char*` is probably not something lupdate recognizes as a translation call, and the parser keeps its own private `tr` helper doing the same thing. I'll replace both with a small `CtlText` struct in the output header that uses `Q_DECLARE_TR_FUNCTIONS(quellboxctl)`. That keeps the context name "quellboxctl", so existing catalogue entries still match, and `CtlText::tr` becomes the one visible marker for "words for people". Every remaining stderr or usage message, in status, switch, the board-name helper, the port prober and the argument parser, moves to `CtlText::tr`, and `tr_ctl` goes away.

One edge case is `state_word`, which supplies "on"/"off" inside the channel line. If it translates internally, the channel event would still come out localized. In the ports file I'm putting a `runtime::SourceLanguage` guard in `print_port` for the listing, so I need to check how `state_word` behaves under watch and whether watch needs the same guard. `board_name` stays translated because it is only used inside complaints. `unconfirmed` also stays translated, since its output is joined into a stderr message. The stderr strings keep their wording, so translators only see the event lines and the ports outcome drop out of the catalogue. The .ts files should be regenerated, because those entries become obsolete.

A test should load a non-English translation and run watch against a simulated board. It should check that the text lines for answering, channel changes, not-known, lost and reopened come out with the exact English wording, including the channel state words. It should check that the ports outcome text stays English too. It should also check that the stderr complaint for a lost port without --reconnect, and a usage error from a bad number, do come out translated.